The dialog window and its test fake still carry readback helpers that nothing in the product uses. These are the control-text getter and the tree walkers for root, child, next sibling, count and item text. They enlarge both classes, duplicate logic between the Win32 window and the fake, and invite tests to depend on them. Trim them down to what the front end actually needs: finding out which tree item is selected.

Right now Win32DialogWindow declares GetControlText, GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. None of them override DialogView, so they exist only as extra surface. Most of the tree ones go through a private Relative helper, which maps a TVGN relation through tree_control::NextItem and then HandleOf. FakeDialogView mirrors the same set with its own linear scans over items. Only the selected-item query matters to callers: the front end reads the caret item and passes it to OnDriveSelChanged. I drop everything else. I keep GetSelectedTreeItem, make it const, and give it a short comment. With one caller left, Relative has no reason to exist, so I inline its body as NextItem with TVGN_CARET and a null start, then HandleOf. The result is still kNoTreeItem when nothing is selected or the handle is unknown.

The fake loses the same methods and keeps its selected_ getter. One test in EligibilityTest used GetRootTreeItem on the fake. It now selects item 1 directly, since the fake numbers items from 1 and the root is inserted first. I still need to check other tests for uses of the removed getters, especially GetControlText, which records a trace entry. Tests should still confirm that selecting the root shows only its box.